Tests and the fuzz target cannot take over the ends of the process the way they take over file-descriptor calls. Today the fuzzer relies on a separate end hook for exit and never regains control when recio aborts or installs signal handlers. Exit, abort and signal installation should be replaceable per test, like the file calls.

The os table in recio/sys/os.h currently holds only file-descriptor calls such as open, read, ftruncate, isatty and dup. Tests swap single entries through OsCallsOverride. Process ends go a different route: the fuzz harness calls recio::set_end_hook so that exit comes back as a thrown RunEnded. The harness does not intercept abort, and it has no way to stop recio from installing its own signal handlers over the fault handling the fuzzer set up. I'll put exit, abort and signal in the same table, adding a SignalHandler alias and including signal.h. That gives one way to intercept everything, instead of a separate hook. This probably means set_end_hook and reset_after_run go away in favour of start_run, and every direct call to exit, abort or signal in recio has to go through os().

A replacement may return or throw. So after calling os().exit or os().abort, the caller has to treat the run as over and must not rely on noreturn. In the harness, end_through_exception therefore loses [[noreturn]]. The harness also adds an abort replacement that throws RunEnded with kEndAborted, and keep_handler returns SIG_DFL without installing anything. Tests should pin down three things. First, a swapped exit or abort hands control back with the right status. Second, a replacement that simply returns does not lead recio to carry on past the end. Third, a swapped signal means no real handler gets installed.